When the side to move has no legal move at all, because it is stalemated or checkmated, a "go" is not reliably answered with a "bestmove". A GUI waits for that answer after every "go", so the game can hang. A timed search of such a position should answer "bestmove (none)" at once. An endless search should behave like any other endless search: stay quiet until it is ended, then answer "(none)". That holds whether it is ended by "stop", by "quit" or by a new "position". Tests should pin this down.

The engine tests already drive the engine through a recording GUI. They synchronise on "isready" answers with wait_for_ready_answers, and search_and_finish runs a short search and then ends the engine. Nothing checks what happens when the root has no legal move. There the search has nothing to choose, and unless the engine handles this on purpose it probably writes nothing, or writes it at the wrong time. An endless search matters most here. UCI says its "bestmove" must wait for the end of the search even when the answer is known at once, so the engine has to hold "(none)" back until it is stopped. The engine side is where most of the work lies. It needs a path that answers without a move, and its handling of "stop", "quit" and "position" has to reach that path. This probably also needs a public stop on valkorine_uci if there is none yet.

I want one test that loops over two FENs, a stalemate with Black to move and the fool's-mate position with White mated. For each it tries three ways to end the search: stop, quit and set_position(""). Each combination gets a fresh engine and recording_gui. That keeps the counts independent, and quitting the old engine first leaves no thread running.

The sequencing relies on "isready". In the timed case, prepare is answered only once the search has answered. So after one ready answer, the best moves must be exactly "(none)". In the endless case, prepare is answered while the search is still waiting. So after the second ready answer there must still be only one best move, which shows the "(none)" is really held back. After the stop I cannot sync on "isready" again, because quit ends the engine. A small wait_for_best_moves helper that polls until the count is reached is uniform for all three. It sleeps 1 ms per round and gives up after 30 seconds, so a hung engine fails the test rather than hanging it. It then asserts the count. Its ASSERT_EQ only leaves the helper, so the EXPECT after it still reports the contents. The messages carry the FEN, and those after the endless search also the name of the stop, so a failure shows which combination broke.

The test should pin down the exact answers, {"(none)"} and then {"(none)", "(none)"}. It should also pin down that nothing extra is written before the stop.